The fuzz target that drives the change-review dialog ends with a check that is harder to follow than it needs to be. The count it compares against is called "appended" although it counts new values the user unchecked, that is, values being removed. The rule is stated twice, once in a comment and once in the failure message. A throwaway watch list, a cast and includes the file may not need add clutter, and the long comment is wrapped more narrowly than the project's other fuzz sources. The rule should read correctly in one place, and the target should behave exactly as before.

In FuzzChangeRows, after the random ticking of rows, I count the "Created" rows left unchecked and store the count in `appended`. The dialog then runs its OK action and unloads. After that I build a local WatchList, load it from machine.files and kFolder, and require that its WatchEntries size, once `appended` is cast to std::size_t, is at most that count. The name is wrong. An unchecked Created row is a new value being undone, and the user watch-list file gains at most one entry per such value. So I am renaming the count to `removed`. The comment above the check says the same thing as the failure message, so I am moving that wording into the message and deleting the comment.

I will reuse the machine's own watchList rather than declaring a new local one. LoadWatchList appends to WatchEntries; the watch-list loader fuzz target depends on that by loading twice into `joined`. So I must reset machine.watchList to a fresh WatchList before loading, or entries from earlier would inflate the count and make the check fail for no real reason. The dialog is already unloaded at that point, so overwriting the machine's list probably disturbs nothing. I will double-check that nothing reads it later in the function. For the comparison, count_if already gives a signed count, so std::ssize on WatchEntries compares signed with signed without a cast. The lambda can take `auto&`. The remaining multi-line comment gets rewrapped to the wider width the neighbouring fuzz headers now use.

After these edits the registry.h and watch_list.h includes look unnecessary. WatchList still needs to be declared, probably through user_watch_list.h or the machine's header, and the build will confirm that. Behaviour does not change, so no new test is needed. fuzz_replay_test should still replay the corpus and regressions through this target without tripping the check, and that is the thing to run.